Code that needs to know what a file in the store is, such as whether it is a symbolic link, a directory or a FIFO, has no shared way to look at it relative to the store's open directory. Each caller would write its own look-up and its own error text. We want one way to get a file's status, with or without following a link, that fails with a consistent "cannot look at PATH: <error>" message. The fallible-result type should also stop requiring a default value. Callers should be able to take ownership of an open descriptor.

Today `Result<T>` keeps a default-constructed `T value_{}` beside a `Status`, and `ok()` asks the status. So every `T` must be default-constructible, and a failed result still carries a meaningless value that `value()` hands back without complaint. I am moving the value into a `std::optional<T>` and letting `ok()` report whether a value is present. A failure is then truly empty, and types without a default constructor work. The cost is that constructing from a `Status` now always means "not ok", even if someone passes an ok status. I state in a comment that a failure is never ok. Reading `value()` on a failure is no longer defined, so existing callers that read a value without checking `ok()` still need a look. I also add `operator*` to match `operator->`.

For status look-ups I want two thin wrappers over `fstatat` on a `Place`. One uses `AT_SYMLINK_NOFOLLOW`, so a caller can tell it is looking at a link. The other follows links. Both return `Status::SystemError("cannot look at", place.shown, errno)` on failure, so messages name the path the way the user sees it. One catch is a trailing '/' on a directory path: a no-follow look-up of "dir/" resolves the link anyway. So `Store::At` must drop that last slash, except when the name is just "/". `Fd` also gains a way to hand the descriptor over without closing it.

Tests should check several things. The no-follow look-up of a symlink reports `S_ISLNK`, and the following one reports the target's type. A missing name yields ENOENT with "cannot look at" and the shown path. A `Result` of a type with no default constructor compiles and reports `ok()` correctly.